The spectrum control redraws whenever it is marked, even if nothing it shows has changed. This happens on an analyser frame that brings no visible change, or when the pointer moves where nothing follows it. That wastes frame work. Such marks should draw nothing.

The preparation step already works out whether the cached under and over layers are still usable (`underKept`, `overKept`) and whether the live parts changed, by comparing `LiveKey(g)` with `mLiveKey`. It only returns early when the control is not dirty and the live key is unchanged. So any mark forces the damage computation and a redraw, even when the layers and live key all match. I'll base the early exit on that content test instead: if live, under and over are all kept, I call `SetClean()` and return. Ignoring `IsDirty()` alone would leave the mark set, so the control's rectangle would probably still enter the frame.

When a layer is not kept, `SetDirty(false)` still runs first and drawing goes ahead. `mLiveKey` is updated before the check either way. I still need to confirm that this step runs before `Draw()` collects the frame region, so the cleaning counts. Tests should pin two things. A mark with unchanged data, or a pointer move over nothing that follows it, should produce an empty frame region. Changed analyser data or changed bounds should still draw.